The skinned message dialogs (MessageDlg and MessageDlgCaption on TskSkinMessage) always open a real modal form. They ignore the dialog handler that can be installed with SetDialogHandler, although the plain message dialogs already respect it. As a result, programs that run without a user, and automated tests, hang or need a person whenever a skinned message comes up. The skinned dialogs should give the question to an installed handler and return its answer, just as the plain dialogs do. Without a handler, they should show the form as before.

Today MessageDlg works out a caption, using the application title for skmtCustom and TypeCaption otherwise. It then calls Run(CreateDialog(...)), and MessageDlgCaption does the same with the caller's caption. Both paths build and show a modal TskMessageForm every time. Nothing checks GetDialogHandler, so an unattended run cannot answer a skinned message. The header's notes on the message-box call should also say that an installed handler answers in place of the dialog, "as it does for the plain message dialogs". The skinned dialogs should behave the same way.

I want one private helper, Answer, that both public entry points go through. If GetDialogHandler() returns a handler, Answer fills a TDialogRequest with the caption, text, type and buttons and returns whatever the handler gives back. No form is ever created. Otherwise it falls through to Run(CreateDialog(...), HelpCtx) unchanged. Putting the check ahead of CreateDialog matters, because building the form needs a screen and skin data. I would rather not duplicate the check in both methods. The caption MessageDlg computes is passed on, so the handler sees the same caption the user would. That requires including the VCL Dialogs header.

The type conversion is the one edge case. TskMsgDlgType may have values beyond skmtCustom, and TMsgDlgType probably has no match for them. I clamp with std::min to skmtCustom before casting, on the assumption that the two enums share their order up to that point, and I still need to check that assumption. Buttons pass straight through, so the two button sets presumably match; that should be checked too. HelpCtx is not forwarded to the handler. A test should install a handler and confirm that both entry points return its value without creating a form, and that the request carries the caption, text, clamped type and buttons. A second test should confirm that with no handler the form path still runs.